The main window's toolbar has two problems. Its tool tips are fixed when the window is built, so after switching language the menus follow the new language but the toolbar hints stay in the old one. The four terminal buttons also give no sign of whether their link is connected, connecting or down. The operator has to open each terminal to find out. Toolbar hints should follow the current language. Each terminal button should show a lamp for its link's state. Its tool tip should name the terminal, the state and the address, including after a link drops.

Right now `BuildToolbar` takes the language texts into a local `text` lambda and sets every tool tip inline as it creates each action. That covers TX, RX, Clear, SH/DX, Search, the seven view buttons from a `hints` array, and QC, which uses the stored quick-connect string or the default text. `ApplyLanguageTexts` rebuilds only the menus, so nothing ever sets those tips again. Several of the buttons are also never kept: Clear, SH/DX and Search are created and discarded, so they cannot be reached later. That is the cause of the stale hints. The text is applied once, and there is nothing to apply it to a second time.

I am pulling the hint-setting out of `BuildToolbar` into `SetToolbarHints`. It runs once in the constructor and again at the end of `ApplyLanguageTexts`, right after the menus are rebuilt. To make that possible, I need members `m_clearButton`, `m_showLogButton` and `m_searchButton` next to the existing TX, RX and QC actions. The DX, Alarm and LOTW view buttons are already reachable through `viewButton`. The quick-connect tip goes through `SetQuickConnectHint` with the same empty-or-stored choice as before. I considered rebuilding the whole toolbar the way the menus are rebuilt. That would lose the checked view, the sound state and the LoTW button's visibility, so retinting the existing actions is the better fit.

The terminal buttons need more than translated text. Their tip now depends on live link state and address. The controller owns that state and can compose the hint with `ShowLinkState`, `ShowLinkStates` and `TerminalButtonHint`, then push it to the view through `SetTerminalButton`. So for terminals, `SetToolbarHints` does not set text itself; it asks `controller().ShowLinkStates()` to repaint all four. That means `SetToolbarHints` must run only after `m_parts` exists in the constructor, since `controller()` probably lives there, and not inside `BuildToolbar`. At build time each terminal button gets `LinkStateIcon(LinkState::kDown)`. Its `QToolButton`, found through `widgetForAction`, is switched to `Qt::ToolButtonTextBesideIcon`, so the lamp sits beside the number while the rest of the toolbar stays text-only. The `qobject_cast` guard covers the case where no tool button comes back.

RX is an edge case. Its tip used to be `kTextStartCapture`, but the capture caption changes with run mode. I leave RX out of `SetToolbarHints` and let the next run-mode update set it, which probably already happens somewhere else; I still need to confirm that path sets the tip after a language switch. The old `hints` array also gave terminals a bare "show terminal" hint. That text now comes from the controller with the terminal number and state added, so the array goes away.

Alongside this, the status bar widths move from `logicalDpiY()` to `OperatorDpi(*this)` from `window_geometry.h`, matching the timer calls in the constructor, so panel sizing and the clock use the same DPI source. The command-line and LoTW panel colouring is being reworked elsewhere in the window at the same time and does not touch this code.

A test should drive a real connection and watch terminal 1's button. It should start in `kDown`, reach `kUp` after a typed connect with the address in the tool tip, and return to `kDown` when the node drops. The terminal should then end with "Disconnected (address)". For that to be checkable, `SetTerminalButton` probably needs to store the state in the action's `data()`. It would also be worth checking that a language change refreshes Clear's tip and a terminal tip together.